In the column-mapping dialog, a user can type into a fresh cell of the mapping grid, for example a field number, and then click a column header to sort instead of pressing Enter. Today that edit does not reliably end up on the row the user typed into: the sort moves the rows before the edit is handed on, so the mapping can be lost or land on another row. The edit that is still open should count for its own row, and only then should the header click sort. Nothing else should change: header clicks keep the cursor on its field, and the dialog stays open.

Right now, when a header section is clicked, the grid's sectionClicked handler just clears focus from the editor at the current index and then runs onHeaderClicked inside runGuarded. The ChoiceEditor, when its edit ends, does not hand the CellEdit over directly. It schedules grid->deliver(edit) with a zero-delay QTimer::singleShot, because the behaviour redraws the list and would destroy the editor under its own feet. So on a header click, the ended edit probably arrives only on the next turn of the event loop. By then onHeaderClicked has already sorted the rows, and the edit's row refers to a row that has moved.

I want the deferral to live in QtGrid rather than in the editor. deliver should store the edit as a single pending value and schedule its delivery. The timer callback should return early if nothing is pending anymore. I will add a finishEdit that ends the open editor via focusLost and, if an edit is pending, hands it to onCellEdited right away. The header handler then calls finishEdit inside runGuarded before onHeaderClicked, so the behaviour sees the edit while the rows still stand as they did when the user typed. Because finishEdit runs inside the guarded block, it calls onCellEdited directly and not through a second runGuarded. Just clearing focus earlier would not help, because whatever it triggers still goes through the timer. Keeping the deferral inside the editor would leave nothing the header handler could flush.

The edge cases I care about are these. The timer can still fire after finishEdit has flushed, so it must do nothing then, and resetting the pending value covers that. If no editor is open, finishEdit must simply not act, which the dynamic_cast and the pending check handle. The header also gets a new optional member and a declaration for finishEdit.

In the test, I'll type "2" into row 4, column 5, then click header 0 instead of Return. The rows should come out ordered UMSATZ, ORT, PLZ, NAME, KUNDE. The moved row, now row 0, should show Name, and the dialog should stay visible. I'll also pin the intermediate state of the later sort: after the first click on header 1, the order is ascending and the cursor sits on row 3. The header x variable needs a new name, since x is now used earlier in the test.